When Veltoro starts and finds a take that was left unfinished by an interruption, but cannot finish it now, it says nothing to the musician. One example is a full disk. The take plays as it is and stays written down for a later start, but the musician never learns which take is affected or why.

Veltoro should tell the musician over the window, naming the take and the reason. It should do this once, not at every start, and a new take at the same name should count as news again. This matters because otherwise the musician only finds broken takes by chance.

Today the start's recovery in RecordService::recoverInterruptedRecordings sorts each journaled take by its FragmentedM4a::Recovery result. Failed and busy takes go into the unfinished list that gets written back. The reason for a failure is dropped. When there is no journal yet, recoverIn also gives back only what it finished, so those failures are never kept for a retry at the next start. The journal already has a path to the musician for takes that cannot be written down: the TakeJournalAlert test shows an "Ok" cancel alert that is told once. I want a second path alongside it. recover and recoverIn should report why a take failed, and the journal should pass that on through TakeJournal::tellUnfinished to whoever is listening.

The start finishes takes before the window exists, so the alert cannot be shown on the spot. It has to be queued and shown once the event loop runs. Telling once has to hold across starts, so it probably needs a mark kept by the journal, not memory in the process. When TakeJournal::add writes down a fresh take at the same path, that mark must clear so the new take is news again.

The alert test should pin down several things. Nothing is presented before the event loop turns. Two calls for the same take give exactly one alert. The title is "Take Not Finished", and the message names the take and quotes the reason. After a new add, a second alert comes. On the recovery side, a case test should block the folder, run several starts, and check that the musician is told once. The take should stay fragmented and written down. Once the folder is unblocked, the take is finished and crossed out. This should hold whether or not a journal existed first.